The page tests decide where a label's text breaks into lines with their own wrapping code, set up inside the test file, instead of asking how the label itself lays its text out when it draws. If the label's wrapping and the tests' wrapping ever disagree, for instance on how wide a line may be, the tests check the wrong lines. They may then pass while the screen is wrong, or fail while it is right. The tests, including the one that places the About page's product name over the start of its text, should reason about the lines the label really draws.

Today the Wrapped helper builds a QTextLayout from the label's text and font, turns on word wrap, and creates lines at the label's contentsRect width. startsLine asks that layout which line holds a character and whether the line starts there. The About-page test takes lineAt(0) and uses its textLength, cursorToX(53) and height(). All of this copies the label's drawing logic rather than using it. That is the flaw: a test built on its own copy of the wrapping only proves that the copy agrees with itself.

I want Wrapped to take its lines from the same place the label uses, platform::wrappedLines, given the text, the font and the contents width. It needs to hand back each line's start, length and height as a TextLine, and I still need to check that it does. This rules out simply adjusting the QTextOption to mirror the label more closely, since that would only be a better copy. Wrapped now keeps the text, the font and the vector of lines instead of a layout, and the QTextLayout include can go.

Without a layout, cursorToX is gone, so I add xOf. It finds the first line whose end, start plus length, lies past the index, and measures with QFontMetricsF the advance of the text from that line's start up to the index. This ignores shaping across the cut, which is close enough for a check against the end of a name. An index past every line gives 0, so an impossible position makes the GE check fail instead of passing quietly. startsLine becomes a search for a line whose start equals the found index. It keeps the at > 0 guard, so words that are missing, or that sit at the very start of the text, still count as not starting a line.

In the About test I first assert that lines is not empty, because front() on an empty vector would be undefined. After that the checks keep their meaning. The first line holds more than 60 characters, and the point at character 53 lies at or past the right edge of the name. The gap between the name's top and the text's top is less than the first line's height. The name label also comes after the text label among its siblings, so it is drawn over the text.